Under the headless test driver, the game window never counts as active once it is shown. No desktop gives it focus, so edge scrolling and the status-bar hints stay off, and the UI road test cannot check that selecting a unit shows the move-destination hint. The test suite also only covers 1024×768. I want the shown window treated as active. I want a second road test at 1920×1080 that walks through the scenario settings, the game screen and the end-turn question. Two harness runs in one process must work, and a developer should be able to choose a real video driver.

The platform layer decides whether the window is active. ShowWindow already goes through ActivateShownWindow, which ends by calling SDL_SetWindowInputFocus. SetWindowPos with SWP_SHOWWINDOW does not: it shows the SDL window and sets WS_VISIBLE, but never activates it. If the game's main window is made visible that way, and probably it is, the only thing that could still make it active is a focus event from the desktop. The dummy video driver never sends one, so FWIsActive stays false. Edge scrolling and the status hints check that state, so the road test cannot see them.

I want SetWindowPos to act like ShowWindow. It should record whether the window was visible before it does anything, and then pass that to ActivateShownWindow at the end. ActivateShownWindow takes the wasVisible flag, so it can tell a real show apart from a plain move or resize. I still need to look at how it treats a window that was already visible, or has just been hidden, so that moves and hides do not steal focus. ActivateShownWindow sits in an anonymous namespace further down the file than SetWindowPos. I could move the whole function up, but I would rather add a small static forwarder, declared before SetWindowPos and defined after the namespace. That keeps the existing order and leaves the logic in one place. I considered faking a focus event just in the test harness, but that would only hide the gap, and ShowWindow already sets the rule.

In the existing road test I want to assert FWIsActive right after the main menu appears. After a unit is selected, I want to check that gInfoPanel's kMessage text equals Txt("statusbar_hint_move_destination_hex"). For that the test file needs core/string_table.h.

The new full-HD test builds a second cGameUiHarness in the same process. It opens the scenario list, starts the first scenario, and picks the human row (Kustland). Then it waits until the computer countries have moved and the state is kStateHumanPlays with a dialog open. It checks that the current country is GetCountry(4) and the panel shows "Kustland". It dismisses the dialog, presses q, and expects dialog 701. Escape must then close that dialog and leave the state at kStateHumanPlays. The computer turns take time, so that wait gets a 20000 timeout.

A second harness run exposes a teardown problem. The map and unit skins keep their fonts after a game ends. The next run would find handles from a font library that FWShutdown has already shut down. The harness destructor should release both skins' fonts before FWShutdown, using the release functions from map_skin.h and units_skin.h. Finally, the harness should set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy only when they are not already set, with overwrite set to 0. That way someone can watch the tests run on a real display.